Decoding a long study, such as a month of four-lane counts with over ten million hits, takes a long time because its days are processed and binned strictly one after another. Machines with several cores sit mostly idle while the program loads a file or runs `--summary`. Decoding should be able to spread a study's days over threads, and the caller should choose this or a single thread. The result must not depend on that choice: a study decoded with its days spread over threads has to produce exactly the same output, byte for byte, as the same study decoded on one thread.

Today `DecodeAndProcess` prepares the study, reads `startTime` from the packed study start, calls `ReserveBins`, and then hands the memory to `ScanDays`, unless the encoding is turning movements. `ScanDays` walks the records, cuts them into day segments and runs each segment through processing and binning in order on the calling thread. `DecodeStudy` wraps all of this and turns a `std::bad_alloc` raised outside segment processing into `kDecodeOutOfMemory`. No caller can ask for the days to run in parallel, because nothing about threading reaches the scan.

The scan's day walk is moving onto a day pipeline that can run days on several threads. So I need to carry the caller's choice from `DecodeStudy` through `DecodeAndProcess` into `ScanDays`. I'm adding two parameters, a `DayThreads` value and a `MergedHits` value, and passing both straight down without interpreting them here. The exact meaning of `MergedHits` lives with the pipeline. My reading is that it controls whether the scan's own decoded hits are handed to processing instead of being decoded again, but I still need to confirm that against the pipeline. Every other caller of `DecodeStudy` has to be updated to pass them: the program's load path, the summary path, tests and the benchmark. I still need to check whether the header gives them defaults.

`ReserveBins` goes away rather than being adapted. It guessed a bin count from the unit clock minus the study start, plus two, capped at 100000, and reserved rows and columns for speed bins and classes only. The binning side now appends bins with a shape that also carries gap bins, so the old `Reserve` call no longer matches how bins are built. Its other purpose was to keep the bins of a long study from being copied as the list grew, giving a damaged clock no room and a very long study only a bounded room. The window walk now handles a damaged clock or a long gap directly: it jumps over any run of empty windows in one step and clamps `emptyAfter`. A reservation based only on the clock is therefore more guesswork than help. It is also probably misplaced once bins are assembled by a pipeline that may bin days elsewhere before they land in the study's list. If list growth still turns out to matter, it belongs in the pipeline, which knows how days are merged.

The rest of this function keeps its behaviour. The turning-movements branch still sets `bytesScanned` to -1 without scanning. `counts` is still copied out before the out-of-memory check, and `counts.outOfMemory` still maps to `kDecodeOutOfMemory`. The outer `bad_alloc` catch stays. With threads involved, I need to make sure an allocation failure on a worker surfaces as the pipeline's failed state rather than escaping a thread. The catch here can only see failures on the calling thread.

The key test is the one the benchmark sets up. Decode the generated month once with days spread over threads and once on one thread, dump both to JSON, and require them to be identical byte for byte. I'd also pin down a damaged or far-future unit clock, so that decoding it neither allocates a huge bin list nor walks minute by minute. I'd check that the out-of-memory result still comes back as `kDecodeOutOfMemory` in both threading modes.